When copyhop is killed partway through copying a large file, two things have to hold. The existing target must keep its old contents, never a half-written version. The partial temporary copy it leaves behind must not pile up in the destination directory. Today nothing checks either one. The wanted outcome is a test that kills a copy midway, checks that the old target survives and the leftover is present, and then checks that the next copyhop run into that directory succeeds and removes the leftover.

The file already holds killed-midway tests for other tools, such as the qsoreplay one that checks a cut restore leaves whole rows. copyhop needs the same treatment. A copy writes to a temporary file in the destination directory, which starts with ".copyhop-", and renames it over the target at the end. If the process dies before the rename, the old target should be untouched and the temporary file stays behind. Then the next run has to clean it up, or killed runs keep leaking disk.

To have something worth killing, I make a 1 GiB sparse source. Reading it costs no disk, and copying it takes long enough to interrupt. I spawn copyhop and use kill_when with a predicate that waits until exactly one ".copyhop-" file exists in dst and has grown to at least 1 MiB. That way the kill lands mid-write rather than before the temporary file exists. I remember its name so I can assert it survived, which proves there really was something to clean. The test returns early on a fatal failure from kill_when.

Then a second, unrelated copy of small.txt into the same directory must exit 0 and produce the small file. It must leave no ".copyhop-" names, and big.bin must still read "the old target". One open point still needs a look: cleanup must not delete a temporary file belonging to a copy that is still running. The concurrent qsokeep test elsewhere pins the same concern for backups. Here I only cover the sequential case.